The conformance test carries its own private helper for rendering through guarded buffers, while the validator is meant to run the same request sweeps, odd request orders and floating-point trap checks on any plug-in. Two copies of that helper will drift apart. One shared rendering check should serve both, and it should also be able to pass more pins than a plug-in announces and confirm the extra ones are left alone. The test should say plainly that the validator runs these checks too, and where this project's modules get them at full strength.

Today this test file defines an `Entry` enum and a `render` function of its own. For every pin the effect announces, `render` builds guarded buffers. Inputs hold a quiet signal that depends on the pin index, and outputs are filled with 12345.0f when replacing or 0.125f when accumulating. It then calls `processReplacing` or `process` on the instance. Afterwards it checks that the inputs are untouched, that the output guards are intact and that every output body is clean. Several validator tests depend on it: the unusual-orders sweep, the zero and negative frame counts, and the block sizes that differ from the announced one. The validator needs exactly the same check for foreign plug-ins, so the helper belongs in the shared kit, not here.

I am moving `render` into `kit` and bringing it back here with `using kit::Entry` and `using kit::render`. The call sites stay as they are, so `render(i, 300)` and `render(i, 300, Entry::Accumulate)` keep their meaning. That probably requires default arguments on the kit declaration. The shared version gains two more counts, `spareInputs` and `spareOutputs`, which add pins beyond `numInputs` and `numOutputs`. A plug-in may only write its announced outputs. So every output past `numOutputs` must read back exactly as filled, and it is left out of the returned bodies. That keeps the result size equal to the announced output count, which the zero-frame test relies on when it expects each returned output to be empty.

In the kit version the accumulate fill becomes 0.0f, not 0.125f. Accumulating outputs then start from silence, and what comes back is the plug-in's own contribution, which the cleanliness check judges directly. This also applies to spare outputs in accumulate mode, which must stay at 0.0f. The quiet input value is now computed by one lambda that both fills and checks the inputs, so the two cannot disagree.

At the same time, the lower-level calls on `aerie::Instance` now go through `raw()`. The instance's own methods (`open`, `configure`, `resume`, `suspend`, `sendEvents`, the identity getters and `pin`) dispatch that way as well. This test deliberately bypasses the instance's state checks. It dispatches `effOpen` and `effMainsChanged` in any order, sets odd block sizes, and reads text and parameters directly. Every such call here therefore has to become `instance->raw().dispatch`, `raw().text`, `raw().effect()`, `raw().setParameter` or `raw().getParameter`, and the shared `render` does the same. Calls that go through `Session` (`s.dispatch`, `renderSome`) and `s.instance->canDo` stay as they are. I considered keeping thin forwarding methods on `Instance` so this file would not need to change. I prefer the explicit `raw()`: it makes clear in the test that these calls step outside the checked lifecycle on purpose.

I am also adding a short note to the file header. It says that the validator runs the request sweeps, the odd orders and the traps on any plug-in under `requests.*` and `processing.fp-traps`, calibrated on plug-ins in wide use, while this test runs them at full strength on this project's modules. That tells a reader why the two overlap.

Some things still need a look. The kit header has to declare `render` and `Entry` with defaults matching the old behaviour. Other users of the old Instance shortcuts, in the validator harness and elsewhere, need to move to `raw()` as well. The tests should confirm four things. A spare output beyond the announced count is untouched in both entry modes. Inputs are never written. Non-positive frame counts return empty bodies only for the announced outputs. Accumulating from a zero fill still passes the cleanliness check for every module built here.